The overdue count on the tray icon and the launcher goes stale when a task's event is changed in the calendar. It only updates after a task, card or sheet change, or when the next task falls overdue. Calendar edits should also bring the count up to date promptly.

Today TDockBadge::start installs a lambda that asks the Scheduler to run taskManagerTimerFired a second later under kRecountKey. That coalesces a burst of changes into one recount. It is wired to the task-changed, card-modified and sheets-changed notifications only. A change made in the calendar posts EKEventStoreChangedNotification, which nobody observes, so the count waits for the next overdue timer. I'll observe that notification too. I'll also pull the delayed recount out into a public countLater, so that other callers can share the same coalescing instead of copying the performAfterDelay call.

The header comments need updating. The class comment should name the sheet and calendar changes, and taskManagerTimerFired's comment should say that a recount asked for meanwhile is covered. That last point still needs checking: the Scheduler key has to actually drop the pending call. I'll add a Diagnostics line with the count to help follow recounts. A test should post the calendar notification several times and expect one recount about a second later.